When the program runs in Polish, the texts Qt draws itself stay in English: the standard buttons of dialogs ("Cancel", "OK") and the labels of file dialogs. They do not follow the chosen language file, and they do not change when the user switches language in the options. The whole interface should speak one language. Qt's own texts should follow the selected language file and switch with it. A language Qt has no translation for should show Qt's English texts, not leftovers from the previous language.

Today, setting a language on the context loads the language file, and the program's widgets are retranslated from it through TranslateWidgets and the message lookup. That mechanism only covers texts the program owns. A QDialogButtonBox's standard buttons and the labels inside a QFileDialog come from Qt's own translation catalogue. As far as I can tell, no Qt translator is installed, so those texts always show Qt's built-in English. In a Polish session this leaves "Cancel" next to Polish labels.

The fix has two parts. First, I need to know which Qt language a language file calls for. Second, I install the matching qtbase_<code>.qm and remove the previously installed one. Our language files carry no Qt locale code as a rule, so I decide in order. An explicit LOCALE key in the header comes first, because an author who writes "pt_BR" means it. Next comes the file name, compared without regard to letter case, so "Polish.lng" and "german" resolve. Last comes the header's NAME, written either in English ("French") or in the language itself ("Polski"). An unknown LOCALE such as "zz" should not block the other clues; it falls back to the name. A file that does not exist still counts by its name, so "Czech.lng" gives "cs" even when missing. When nothing names a language, the result is empty. I keep the mapping as a separate query so it can be tested without touching the application's translators.

I considered installing a translator per window or per context. Qt's translators belong to the application, though, so there is exactly one for the program, and the last language set wins. Installing and removing a translator makes Qt send the language-change event. Button boxes and the file dialog already retranslate on that event, so no per-widget work is needed for Qt's texts. English needs no translator. For a language Qt cannot translate, the old translator must still be removed; otherwise Polish "Anuluj" would linger under a Klingon file. A query reporting the installed Qt language, plus one for the folder the .qm files come from, makes both of these checkable. The folder is probably Qt's own translations path.

The dictionary chooser in the options dialog currently forces the non-native file dialog. Once Qt's texts are translated, that forcing probably serves no purpose, so I let the platform decide there. That call site still needs a look to make sure nothing else relied on the flag.

For tests, a data-driven case pins the mapping: a file named after its language, a name in another letter case, a header NAME in the native language and in English, LOCALE winning over both name and NAME, an unknown LOCALE falling back to the file name, and an empty result when nothing matches. A second test runs the shipped folder: Polish, English, a missing file, and Czech by name alone. The behavioural test builds a button box and a non-native QFileDialog (offscreen has no native one). It checks that Cancel reads "Anuluj" in Polish and "Cancel" after switching to English, then back again. It also checks a Klingon file, which should give "Cancel" and an empty installed language. Retranslation goes through events, so I compare with QTRY. The test ends by resetting to Polish for the shared fixture.

The Polish .qm comes from a distro package and may be absent. In that case the behavioural test should skip rather than fail, while the pure mapping tests still run.